Several engine tests carry their own copies of the same plumbing. The signal test forks the engine by hand, redirects its output to files and sets its environment itself. The music test has a private helper for finding a free loopback port. Other test files each define their own helpers too. The shared test support header can only run the engine to completion, so any test that needs the engine running in the background while it acts on it has to roll its own. I want those shared needs covered once in the support header so tests stop duplicating them and new tests can reuse them.

Today the support header offers runProgram and runEngine. Both fork a child, point its standard input at /dev/null, change directory, apply environment entries and wait for the child to exit or time out. The environment handling is written inline inside the child branch of runProgram. An entry of the form "NAME=value" is set, "NAME=" with nothing after the '=' unsets NAME, and entries without '=' are skipped. That is fine for one caller, but I now want the same rules in a second spawn path, so I'll pull that loop out into a small inline applyEnvironment function and call it from runProgram. runProgram's behaviour stays the same.

The signal test needs the engine started and left running, so it can watch the stdout file for the main-loop line and then deliver a signal. It does this with its own fork. In the child it opens stdout.txt and stderr.txt in the demo directory, dups them onto 1 and 2, sets SDL_AUDIODRIVER=dummy plus its slave-port variable, and execs the engine. I'll add startEngine(demoDir, env) to the header, which does exactly that and returns the pid, or -1 when fork fails, so the existing ASSERT_GT check still works. I'm also adding a chdir into the demo directory, to match runEngine, which runs the engine with the demo as its working directory. The hand-rolled version in the signal test didn't change directory, so after the switch that test runs the engine from the demo directory. That should be harmless, but it's worth a quick check that the test still passes. The dummy audio driver is set first and the caller's env applied after it, so a caller can override or clear SDL_AUDIODRIVER, just as runEngine's prepend order allows.

One detail in the child: I compute enginePath() before forking and keep the string, instead of calling it twice inside execl the way the old test did. Doing the work before the fork keeps the child small. If chdir fails the child exits with 127, the same code runProgram uses. A test that sees the engine vanish will then find no output, and stderr.txt will already exist and be empty. The output files are opened before the chdir, using the demoDir path as given, so that path must be usable from the test's working directory. The old test opened them the same way.

The music test's freePort moves into the header as freeLoopbackPort, unchanged. It binds a TCP socket to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on any failure. The comment should be honest that the port was free a moment ago: another process could take it before the engine binds, which is inherent to this approach. The header needs arpa/inet.h, netinet/in.h and sys/socket.h for this. The music test then calls the shared function, and its local socket includes can probably go, though that needs a look.

Alongside this, other test files lose their duplicated helpers. The two copies of CurrentSection move to a shared current_section header. The example-demo frame comparison and brightness helpers move to an example_checks header, with expectFrameClose and recordedFrames. Those are separate headers; I only need to confirm that nothing in this header clashes with them.

For testing, the signal test itself covers startEngine: its output must land in DIR/stdout.txt while the engine runs. The music test covers freeLoopbackPort through its ASSERT_GT(port, 0). runProgram's existing users pin down that unset and set entries in env still behave as before after the extraction.